Started where there is no display, the program is meant to print one plain line on standard error and exit with status 1 instead of showing the toolkit's warnings and aborting. Today that is only checked for the X11 cases: DISPLAY unset, DISPLAY naming no server, and X11 asked for explicitly. Someone who sets QT_QPA_PLATFORM to Wayland, Wayland with EGL, a Wayland-then-X11 list, EGL full screen, the Linux framebuffer, or a platform name that does not exist should get the same single line and status 1, with no noise from the toolkit's libraries. The tests should hold the program to that.

The data-driven test saysSoInOneLineAndEndsWithStatusOne has two columns, display and platform, and three rows, all about X11: DISPLAY not set, DISPLAY set to ":987" where no server listens, and QT_QPA_PLATFORM=xcb with DISPLAY unset. It skips the ":987" row when /tmp/.X11-unix/X987 exists, builds a Scratch game folder, sets the two variables when they are non-empty, runs the program and checks for one line on standard error and status 1. Nothing checks what happens when another platform is asked for. Those platforms fail differently, for example a Wayland client that finds no compositor, EGL full screen that finds no graphics device, or a framebuffer plugin that finds no framebuffer. Their libraries can print lines of their own before the toolkit gives up, so the one-line promise is easy to break without anyone noticing.

I want rows for each of those cases. Wayland needs two of them: one with no runtime folder at all, and one where XDG_RUNTIME_DIR names a folder that exists but holds no compositor socket. Those are different paths through the client library. For the second I can reuse scratch.runtime, the test's private and empty folder. That is cleaner than inventing a path, because the folder is real, owned by the test and certainly has no socket in it. I add a bool column runtimeFolder for this. In the other rows the environment probably does not carry XDG_RUNTIME_DIR over from the test's own environment, and that still needs a look where the environment is built. I also want "wayland-egl", the list "wayland;xcb" so the fallback runs out on both, and "no-such-platform", which no plugin serves.

A row is only meaningful if the platform's plugin is actually installed. Otherwise the toolkit just reports a missing plugin, and the row would silently test the same thing as the nonexistent-platform row. So each row names its plugin file in a plugin column, and a small helper IsPlatformPluginInstalled looks for it under QLibraryInfo::path(QLibraryInfo::PluginsPath) in "platforms/". When the file is missing the row skips. The nonexistent-platform row leaves plugin empty and never skips. "wayland;xcb" checks only the generic Wayland plugin. That is probably enough, since xcb without DISPLAY is covered by its own row.

The eglfs and linuxfb rows only prove something on a machine without the device they draw on. On a machine that has /dev/dri/card* or /dev/fb*, the program might really reach a display, or fail in some hardware-specific way. So a device column holds a glob, and AnyExists splits it into a folder and a name filter and lists matches with QDir::System | QDir::Files. I need System because device nodes are not regular files and a plain Files filter would miss them. A match skips the row with a reason. A pattern match is better than testing one fixed name like card0, because the numbering varies between machines.

The header comment needs to say that the no-display promise holds "whichever platform is asked for", and that it covers the lines printed by the toolkit's libraries, not only the toolkit itself. The program's own detection of no display probably has to widen too. If it only looks at DISPLAY today, the Wayland, EGL and framebuffer rows will fail until the program recognises those platforms failing to start and reports them the same way. That part still needs a look in the code that starts the program.

Each new row should pin down the same two things the existing rows do: exactly one line on standard error, and exit status 1. Skipped rows must give a clear reason, so that a run on a well-equipped machine does not read as a pass.